The hashed leaf cache and the pair cache share one hand-built memory region: an anonymous mapping over-allocated by a 2 MiB unit, aligned by hand, advised as large pages, and split between the two caches by byte offsets. This ties the caches to mmap and madvise, couples their sizes and lifetimes, and makes both harder to read and reuse. I want each cache to own its own zero-filled memory from the ordinary allocator, keep the current entry counts and results, and still have the hashed tables mapped in before the lookup loop.

Today `leaves_cached` works out `hash_bits` (16 with pairs, 17 without), sizes the leaf cache's share through `LeafCache::hashed_bytes` when hashing is in use, adds `PairCache::kBytes` when `by_pairs` holds, and builds one `CacheRoom` of that total. `CacheRoom` rounds up to whole 2 MiB units, maps one extra unit so it can align the start, advises `MADV_HUGEPAGE` where it exists, and prefaults the requested bytes. `LeafCache` then either callocs its own direct table (held in `owned_`) or points `table_` at the room's start, and `PairCache` is handed the room at offset `leaf_bytes`. So the leaf cache carries two pointers for two ownership cases, and the pair cache's position depends on arithmetic done in the caller.

The need is to simplify ownership. Every cache should hold its memory in one `unique_ptr` with a `free` deleter, obtained from `calloc`. For `LeafCache` the element count is `1 << bits` when direct and `2 << hash_bits` when hashed, which matches what `hashed_bytes` computed, so behaviour and hashing are unchanged. `PairCache` gets a default constructor that callocs `1 << kBits` entries, and `leaves_cached` just does `new PairCache` and passes `by_pairs ? 16 : 17` straight to `LeafCache`. `CacheRoom`, `hashed_bytes`, `kBytes` and the room sizing all go away.

I keep the prefault on the hashed table and on the pair table, because hashing scatters keys over every page and each first lookup would read a page and then write it, taking two faults. The direct table stays untouched until used, as before, since its keys are dense and many pages may never be reached. That rule belongs in the class comments, replacing the talk of a room and large pages. What I give up is the large-page hint and the 2 MiB alignment. I accept that here. `calloc` of this size probably comes from fresh mapped pages anyway, which arrive zeroed, so the all-zero "empty" state of both caches (high half 0 for leaf entries, bit 63 clear for pair keys) still holds without an explicit clear.

Edge cases: allocation failure must still report `kErrAloca`. That means checking the `unique_ptr` for null right after construction in both classes. When the leaf cache is direct and pairs are off, nothing extra is allocated, just as the old zero-sized room mapped nothing. `by_pairs` already requires `k.bits > LeafCache::kDirectBits`, so pairs only ever sit next to a hashed leaf cache, and giving them a separate block changes no index arithmetic. The `entry` and `table` accessors now go through `.get()`.

Other things need a look. The `hashed` flag in `leaves_cached` was used to size the room. It may now be unused or only used elsewhere in the function, so I should check it doesn't leave a warning. The mmap and madvise includes may be needed only by the removed class. I should also confirm `vistelmo::prefault` is fine with a calloc'd pointer that isn't page-aligned. It probably only touches the range it is given, but I should verify that.

A test should pin down that the leaf words from `leaves_cached` are identical across the direct path, the hashed path without pairs, and the hashed path with pairs, on inputs that force collisions in the direct-mapped caches. Ideally it should also cover the allocation-failure path reporting `kErrAloca`, if the test harness can inject that failure.